The cache of described row shapes used when reading lists is keyed only by the statement's text. When one program opens two databases, as the tests do, and the same SQL runs against both, the second database gets the column shape described on the first. If the two schemas differ, rows can be read with the wrong column types or layout. A statement's described columns should belong to the database it ran on, so that the same text against different databases is described separately and each list is read correctly.

Right now `describeRows` looks in the process-wide `shapes` hash under `shapeMutex`, using the raw `sql` as the key. On a miss it describes the statement on the given `dbc` and stores the result under that same text. `listOn` also removes the entry by `sql` when the cached shape turns out to be wrong, and then falls back to `fetchOn`. Nothing in the key says which database produced the shape. Two connections to different databases therefore share one entry per statement text, and whichever describes it first wins.

What I want is to keep the cache but make its key include the database. `fetchList` holds the `QSqlDatabase`, so it can build the key there from `db.databaseName()` plus the statement. I join the two with a `QChar(0)` so that a name and a statement can't run together and collide with some other pair. Then I pass that key down through `listOn` into `describeRows`. The `sql` still has to be passed separately, because it is the text that actually gets described, checked with `readableByRow`, and run by `fetchOn`. The key is used only for the lookup, the insert, and the removal on a stale shape. That removal in `listOn` has to switch to the key too, or it would clear nothing.

I considered keying on the `SQLHDBC` handle instead. I reject that: the same database reached through pooled or reopened connections would miss the cache, and a freed handle value could be reused for another database. I also considered clearing the cache whenever the database changes, but two open databases can alternate, so that would just thrash. The database name is the natural identity here. Two connections to the same name with different schemas would still share an entry. That already happens today and it is outside what the tests exercise.

The `shapes.size() > 512` cap and the clearing behaviour stay as they are. Entries now multiply by database, which is fine. The transactional path still bypasses the cache. A test should open two databases in which the same table name has different column types. It should run the same list query against each and check that each result carries its own database's values and types. It could also check that `listsReadByRow` still counts rows read through the cache.